Every redraw of the map picture repaints the whole image eagerly, including parts that are not on screen, and does so even when nothing is going to be shown. The map should instead paint only what is actually needed, the part in view, when the screen asks for it, and the picture should still come out exactly as a whole redraw would paint it.

Right now Render2D calls paintMapPicture over the entire image of Picture1 at the shown grid step and then calls update. The picture is large (5445 twips inside the viewport), so each render pays for everything, visible or not. I want Render2D to only invalidate the surface and let MapSurface call back into the editor for the rectangle it needs. The callback gets a pixel rect. When that rect is the whole image I keep the old full paintMapPicture path. Otherwise I convert pixels to map units, with 100 units across the picture width, and hand the region to paintMapRegion with the same grid step. This reuses the existing painter rather than adding tile caching inside the editor.

The callback gets registered with setPainter in buildMap, and paintMapPart needs declaring in the header. Scaling uses picture.width() for both axes, which probably assumes a square picture, and that still needs checking. Parts painted separately must match a whole redraw pixel for pixel, grid included. So the test helper has to repaint the visible part first, then read the image, which paints the rest, and count differing pixels against a fresh paintMapPicture.